When a chat export stops partway, for example because the disk fills or the user stops it, the chats it never reached go unrecorded. Their attachment files are never named as not written. The sink should be handed the checked chats that were left unwritten, along with the files their messages would have copied, so the export report can list them.

Today writeChatBlocks sorts the checked sessions into blocks and writes them. A stop or an error simply leaves the remaining chats behind, and nothing reports them. Each attachment row also builds its own source, target name and absent key inline, in attach and attachLine. The sink cannot work out a message's file from the record alone, so it has nothing to name for the chats never reached.

I want a single definition of a message's file, a RecordFile holding source, name and key, for each of SMS, WhatsApp and LINE. The writers and the sink should both derive it from that definition, so the two cannot drift apart. The header declares smsMessageFile, waMessageFile and lineMessageFile, each returning false when the message has none. WhatsApp is the subtle one. A WhatsApp file the phone never downloaded counts as having no file. A picture or sticker keeps its source name, a contact card gets ".vcf" appended, and an absent file is named after the message. That is why waAttachmentName takes an absent flag, and attachmentNotWritten probably changes to accept a RecordFile. writeChatBlocks then tracks which chats it wrote and hands the rest to recordsNotReached. Tests should run against a full disk and check that every file in the unreached chats is named exactly once.